Every call that draws a series sets aside the cache of long lines, sized at about twice the series' point count up to a cap. A dense series never looks a line up in that cache, so plotting only dense data still holds and prepares that memory for nothing. The cache should be set aside only once a series has actually had lines to look up. Series that never need it should not pay for it. Drawn output must stay exactly the same. A series drawn without the cache already sends every long line to the painter, so correctness must not depend on the cache being there.

At present DrawSerie computes cacheBits from n and calls b.mCache.Reserve(cacheSlots) every time. Only a failed reservation, which is an address-space limit, leaves f.cache null. Inside MapSlice, the seen lambda returns false when there is no cache, and the line then goes to the painter as unseen. That fallback is already correct, so the cache is purely an optimisation. For a dense series, where the lines are short, seen is probably never called, yet the reservation happens anyway. That reservation is where the waste comes from.

The workers map in parallel, so growing the cache from inside them on first need would mean allocating while other threads read f.cache. I do not want that. Instead I learn from one series and act on the next. SeriesBuffers gets a persistent flag, mCacheWanted, and haveCache becomes b.mCacheWanted && b.mCache.Reserve(cacheSlots). The first series that wants the cache is drawn without it, through the existing unseen path. That may hand the painter more lines than needed, but the pixels are the same. Every later series reserves as before. I never clear the flag, because once a plot has shown sparse data, dropping and re-reserving would only churn memory.

To record the need, SerieFrame gets a cacheWanted pointer to an atomic on DrawSerie's stack. In seen, the no-cache branch stores true to it. A local bool guards that store, so each part writes at most once rather than once per line. This mirrors how cacheUsed and wantShortLines are handled. Relaxed ordering suffices because DrawSerie reads the flag only after the parts finish, assuming the workers' completion synchronises as it does for cacheUsed. After mapping, DrawSerie copies the flag into b.mCacheWanted. The comment on cacheUsed in SerieFrame is updated to mention the new flag. The fill_n on f.cache runs only when cacheUsed is set. With no cache, nothing writes a slot, so the null pointer is never filled. I should confirm nothing else sets cacheUsed on the null path.

Tests should pin three things. A run of dense series never reserves the cache. A series with long lines leaves the flag set, so the next series reserves. Output is pixel-identical whether the cache is present or not, including the first sparse series. A split across several parts should also be covered, since several threads set the shared atomic.